On a long tab, the command that turns staffs into continuous lines first converts every tab line in the document and holds all of them, then writes them back. That is a second copy of every staff in memory. It also means re-reading lines that have probably already fallen out of the editor's line cache. The command should give the same result with memory use that stays flat, however long the document is.

Right now doorlopendelijnenClick calls ed.VisitLines once over the whole range from 0 to LineCount(). For each line that a.IsTabLijn reports as tab, it picks Rij::Eerste, Midden or Laatste from the neighbouring lines and runs NaarLijnen. Every line that comes out different is pushed into `nieuw`. Only after the visit ends does a loop call ed.PutLine for each entry. On a large document `nieuw` can end up holding every staff, and by the time the writes begin, the lines read at the start are probably long gone from the cache. I'll keep the visit-then-put shape but run it in fixed stretches of kStuk lines. `nieuw` is cleared before each stretch and written back right after it, so it never holds more than one stretch.

I prefer this to calling PutLine from inside the visitor, because writing while VisitLines is still walking the lines may not be safe; that needs a check. The neighbour tests on i - 1 and i + 1 go through `a` and not through the line text, so a staff that crosses a stretch boundary still gets the right Rij. I also assume PutLine does not change `a`'s view of the lines, which is worth a look. The last stretch is capped with std::min(n, van + kStuk), and <algorithm> should be included. A test should check that a document longer than one stretch, with a staff crossing the 512-line boundary, comes out the same as it did before. It should also pin down that the caret and the modified flag are handled as before.